Two small display problems in the main window. First, the status bar clock shows seconds in locales whose short time format includes them. The clock only refreshes periodically, so the seconds are stale and add noise. It should show the locale's short time without seconds. Second, the month calendar in the lower panel always uses the same style of weekday header, whatever the panel width. The headers should show the short weekday names when the columns are wide enough to hold them, and fall back to single initials when the panel is too narrow.

UpdateStatusClock formats the time with locale.toString(now.time(), QLocale::ShortFormat). For some locales that short form still carries seconds, so I want the clock to drop them. I'll take locale.timeFormat(QLocale::ShortFormat) and strip ":ss" from that format string before formatting. That keeps the locale's ordering, AM/PM marker and separators, which is better than hardcoding "hh:mm". The catch is that it only works where seconds appear as ":ss" with a colon separator. A locale that uses another separator, or a single "s", will still show seconds, so this is a best-effort fix. The date label stays as it is.

In the picPanelB_Resize callback I already size m_monthView from the panel width, so this is the natural place to pick the header format. I get the QCalendarWidget through m_monthView->Calendar(), which probably needs a look to confirm it returns the underlying widget. Then I measure the widest short day name, Monday through Sunday, using the calendar's own locale and fontMetrics. I add some padding: twice the style's PM_HeaderMargin plus two pixels. I compare that total against width divided by MonthViewModel::kColumns. If it fits I use ShortDayNames, otherwise SingleLetterDayNames. Dividing by the model's column count, instead of hardcoding seven, stays consistent with however the month view lays out its columns, though I should check what kColumns counts. Doing this on resize means the format follows the panel as it grows and shrinks.

A test should check that a locale whose short time includes ":ss" gets a label with no seconds. For the calendar, it should resize the panel across the threshold and confirm the header format switches both ways. It should also cover a width of zero, where integer division gives zero and the header must fall back to initials.